The Spanish texts for the evolution-of-the-average-prize picture are written out by hand in several Qt classes: its window title, its screen-reader name, the command that opens it and that command's tooltip. They should have one home next to the picture's other constants, so the wording cannot drift between places and can be checked without building any widgets.

Today `EvolutionWindow` sets its title with a `QStringLiteral`. `AverageChart` hard-codes its accessible name. `frmzarandola::offer_evolution` spells out both the QAction text and the tooltip on `boxes_.premed`, built with `.arg` around the shortcut's PortableText form. I want all of these in the `zarandola::picture` namespace beside `path_colour` and the other colours. The three fixed texts become `inline constexpr const char*`, which matches what `layout::window_title` holds for "Zarandola". The tooltip becomes a small function that takes the key text.

I prefer a function over keeping a "%1" pattern because it gives Qt-free code one whole sentence to test. The callers then switch to `qt_text`. `EvolutionWindow` needs the qt_values include for that, and the main window includes the picture header. The function takes a `std::string`, so the keys pass through `toStdString()`. That is UTF-8, and it is harmless for "Ctrl+E". A test should confirm that `open_hint("Ctrl+E")` gives "Ctrl+E: ver la evolución del premio medio".